The setup-window look tests prove less than they seem to. The device-name test claims to type "Till€é", but Qt's test helper only turns ASCII into key presses, so the non-ASCII input path is never really exercised. Neither add-device test checks that the flow reported success. Devices the tests create stay in the registry and leak into later runs. The save-prompt check still expects "&Yes"/"&Oui"-style labels, but the prompt now shows Qt's own plain button words. The tests should type real text, confirm the success message in English and French, and clean up after themselves.

Today the name test calls QTest::keyClicks with "Till€é" and expects the field to read "Tillé". QTest only maps ASCII characters to keys, so the € and é never arrive as real keystrokes. Whatever ends up in the field, the test does not show that the line edit's input filtering drops characters the registry cannot hold while keeping é. The French test is weaker still: it calls setText("Caisse") directly, which skips the keyboard path completely. I want a small helper that sends a KeyPress and a KeyRelease for each character, with key code 0 and the character as the event text. That is how a keyboard hands text to QLineEdit, so whatever filtering the edit applies is exercised. I'm keeping it inside the fixture rather than reaching for QTest, because QTest is the part that falls short here.

In the French test I'll also move the name entry after the two combo picks and clear the field before typing. That way the name is the last thing set before Add, and nothing picked earlier can disturb it.

answerModal currently collects the visible button texts of the next modal into a shared_ptr list and exposes them through lastButtons(). No add-device test reads those buttons, so that plumbing is dead weight. What the tests actually need is the dialog's message. I'll have the modal handler look for the QLabel named IDC_MSGTEXT and store its text in a plain QString member. The lambda can capture `this` because the fixture outlives the modal. If the label is missing, the message stays empty and the new assertions fail visibly.

The English test will then expect exactly "Device added successfully". The French one will check that the message starts with "Appareil ajouté", because I only trust the opening of that translation. It will stream the message on failure. The new PrintTo for QString in the shared test header also makes any QString mismatch readable.

Registry hygiene comes next. Each add writes a key under the device path and nothing removes it, so a second run, or a later test, can find "Caisse" or "Tillé" already present. In TearDown I'll delete the key trees for "Till\xE9", "Caisse" and also "Till?\xE9". The last one is the name a lossy conversion would produce. The test asserts it does not exist, but if a regression ever writes it, it should still be cleaned up.

For the Qt-buttons test, the prompt under test becomes CAddDevice constructed with "?" and no parent, instead of a CSaveDlg given "?" through SetText. The buttons are now Qt's own translated labels, which carry no mnemonic ampersands. The sorted expectations change to "Annuler", "Non", "Oui" in French and "Cancel", "No", "Yes" in English. This matches how the probe window's about dialog now takes its OK text from Qt's translations. QKeyEvent needs its own include for the typing helper.

Together these tests pin down several things. Typed € is dropped and é kept. The stored key is the Latin-1 "Till\xE9" and never "Till?\xE9". The add flow reports success in both languages. French shows the French auto-detect words while storing "False" and "COM3". The prompt uses Qt's unadorned translated button words.